The calendar search reads the server's whole PROPFIND reply into memory before it parses it, and sets no limit on how large the reply or how many resources it may hold. An address that points at the wrong server can therefore send an endless or enormous body. A gzip-compressed reply fails with an obscure XML error. Calendar display names are shown as the server sends them, including control characters and invisible bidi or zero-width marks that can reorder or hide text. The search should read the reply as it arrives, reject oversized or compressed replies with a clear message, and clean names before showing them.

Today ReadPropfind takes the complete reply as one string. It returns nothing when the string is only whitespace. Otherwise it parses the whole document with ParseXmlReply, checks that the root is a DAV multistatus, and walks its response children through ReadResource. A response that throws EMalformedElement is skipped. Nothing bounds the reply's size or its number of responses, and every caller must gather the full body first. The display name is only trimmed, so a server can put C0 or C1 controls, bidi overrides and isolates, zero-width characters or a BOM into a name the user sees.

The multistatus reader already feeds replies to TXmlStream in pieces, and that stream now tracks a per-child budget. I'll build the PROPFIND side on the same stream rather than write a second streaming parser. A TPropfindReader holds its state behind a pimpl. Its root handler records whether the root is a multistatus. Its child handler counts response elements and runs ReadResource on each one that stayed within budget. An over-budget response is still counted but left out, which matches what the header promises. Read adds up bytes and throws EIdConnectionError once they pass kLargestPropfindReply. Take throws the same error once the count passes kMostPropfindResponses. The message gives both limits, the size in MB, so the user learns to check the address. ReadPropfind stays as a thin wrapper that feeds a whole string in 64 KB pieces, so existing callers keep working.

The start of a reply needs care because pieces can be cut anywhere. Leading whitespace may span several pieces, so until real content appears a piece of pure whitespace is ignored, and an all-blank reply still yields no resources at Finish. On the first piece with content I check for the gzip magic number from RFC 1952 and throw a message naming compression. Without this check the user gets only a parse error on binary bytes.

A body that is not XML may be an HTML redirect page, and the caller may have a better error for that. So a parse failure during Read is not rethrown there. The reader marks itself NotXml, drops further input, and lets Finish call the stream's Finish so that the parse failure surfaces there as EDOMParseError. Finish returns the collected resources only when the root was a multistatus, and otherwise an empty vector, as the old code did.

For names I add PlainName. It walks the UTF-8 by code point, replaces each hidden character with a space, and trims the result. The decoder takes its sequence length from the lead byte and falls back to one byte when a sequence would run past the end. The header says the input must be UTF-8, which keeps stray continuation bytes out of the question. Replacing hidden characters with a space rather than deleting them keeps words apart where a control stood between them. PlainName is public because other places that show server names will probably want it, and those call sites still need a look. ReadResource uses it for DisplayName.

Tests should feed one reply in several cuttings, down to one byte at a time, and expect identical resources. A reply over 16 MB and one with more than 10000 responses should each throw EIdConnectionError. Gzip bytes after leading whitespace should throw the compression message. Non-XML input should throw nothing from Read and EDOMParseError from Finish. Blank input and a non-multistatus root should both return empty. PlainName should strip an RLO, a zero-width space, a BOM and a tab, and it should keep ordinary multibyte letters intact.